The window's platform on Windows and on Qt each keep their own reference to the system services and hook themselves into it by hand. On Windows, launches learn their owning window through a file-level global; on Qt, the window registers and unregisters itself as the way to wait. Each platform should hand itself to the system in one common way: its native window handle for owning launches, and its means of waiting.

Today Win32Platform stores a `SystemServices& system_` only so the Open dialog can start in its current directory. The Windows system code separately keeps a global `HWND launchOwner` for `ShellExecuteExW`. QtPlatform derives from both WindowPlatform and Waiting. It calls `system_.waitThrough(this)` in its constructor and `waitThrough(nullptr)` in its destructor. So two platforms reach the same system by two different routes, and the window that owns launches is held outside the platform. I want WindowPlatform to take the `System` itself and do the binding and unbinding there. Each platform then only supplies `await` and a native handle, as an opaque `std::uint64_t` so the shared base need not know HWND or WId.

For Win32, `await` just runs the call and returns true, because its services never wait on other programs. `nativeHandle` casts `window_` through `uintptr_t`; it is null until `setWindow` runs, so the handle is 0 then. The system code has to treat 0 as "no owner", much as it checks `IsWindow(launchOwner)` today. Qt should use `effectiveWinId` so that asking never makes the window native early, and return 0 for a null window. The `system_` members go away. The dialog should read the directory through the base, as QtPlatform does with `files()`. The Win32 `showOpenDialog` still needs a look for the same change. The global `launchOwner` and `launch_owner.h` go with the old system class. Tests should pin down that a launch made before the window exists has no owner, and that destroying the platform detaches it from the system.